An upload script can build the request address (the URL inside a Post) and the Referer from a host's earlier answer. If such a value holds a carriage return, a line feed or a NUL, it still goes into the request line or a header as it is, so text from the host can become extra header lines in every later request of the run. Such a run should stop with a clear message naming the command. Separately, a failed run can end with an empty message. Every failure should say which command of the script failed.

Today `runPost` stores whatever `evaluate` returns for a URL child straight into `m_url`. `next` does the same with SetReferer and `m_referer`. Nothing looks at the characters, and these values can be put together from captures of earlier responses. A line break in them lands in the request line or the Referer header. A NUL has no place there either. Because the referer stays set for the rest of the script, one bad answer can change every request that follows it.

I want to check the value where it is evaluated, not later where the request is built. At that point the runner still knows which command produced the value, so the message can name it. The run also stops before any request carries the value. I reject the value instead of stripping the characters. Quietly removing them would send an address or referer the script never asked for. The check walks the characters and throws the runner's existing `Error` when it finds '\r', '\n' or '\0'. The existing catch in `next` turns that into a failed action, so no new failure path is needed. The URL inside a Post goes through `runPost`, and I assume its errors reach the same catch. That still needs a look. Prop values go into the body, not headers, so I leave them alone.

The second problem is empty failure texts. `fail` takes the message as given. `ApplyErrorPattern` can return nothing, and a caught `Error` could carry an empty message. The caller then reports a failure with no explanation. I give `fail` the failing command as well. When the message is empty or only whitespace, it writes a fallback that names the command. To make that work, `command` in `next` has to be declared outside the try, so the catch can see the last command started. If the throw happens before any command is assigned, the node is null, and the text says "last" instead of a name. The name comes from `command.name()`, so it keeps the script's own spelling and case. Messages that already have content pass through unchanged.

I also need to look at the other callers of `fail`, since its signature gains a parameter. The caller side probably adds its own catch-all "Upload failed." text. The two should not conflict, because the runner's text is no longer empty.

Tests should pin down several cases:
- a URL evaluating to text with "\r\n" ends the run as failed, sends no request, and the message names the URL command;
- the same holds for SetReferer with a line feed and with a NUL;
- ordinary values still pass unchanged;
- a ParseResponse failure whose error pattern yields an empty string reports the fallback naming that command;
- a whitespace-only message gets the fallback too;
- a non-empty message is kept word for word.